Device search only sends its SSDP request from the host's first IPv4 address. On a machine with a VPN, a second network, or two adapters on the same segment, the boxes sit behind a different adapter, and the window and orvexctl find nothing or miss some of them. The search should reach every adapter the boxes could be behind and list each box only once. Adapters that appear or disappear should be noticed at the next search.

Right now the search sends its datagram from the single address that firstIPv4Address returns: the default-route adapter's address, else the first adapter that is up. A VPN that takes the default route, or a second network, hides the boxes. On Windows I need a sibling of firstIPv4Address that returns one address per usable adapter. I call GetAdaptersAddresses with a growing buffer, retrying a few times on ERROR_BUFFER_OVERFLOW. I skip adapters that are not up, plus loopback, tunnel and PPP adapters, and any flagged receive-only or no-multicast. From each remaining adapter I take its first preferred-DAD IPv4 unicast address. Windows lists adapters by route metric, so the default route's adapter already comes first and needs no sorting. A failed query returns an empty list, and the search then falls back to firstIPv4Address.

Other parts have to change with this. The header declares the function and the Linux side implements it with getifaddrs, putting the route's adapter first. runSearch has to drop a LOCATION already read on another local adapter. It must still list a box twice when that box answers twice on the same adapter. The endpoint send probably needs to accept a list of addresses. The test should cover a layout with two or more adapters. In it, the window and orvexctl each list every box exactly once, and every search the simulator logs comes from one of the returned addresses.